When I choose Exit, the panel and the video display stay visible and look alive until the program has actually finished. That can take a moment, especially while a long open is still running. Exit should take both windows off the screen at once, so the program doesn't seem to ignore the command.

TerminateProgram sets ProgramEndRequested and calls QCoreApplication::quit(), but the windows stay up until the event loop has ended. The medium is only closed after that, and libmpv's shutdown takes a moment. During a long open, Exit first has to end the open, so the panel can stay visible for a noticeable stretch. Hiding the panel and the Display window in TerminateProgram itself fixes what the user sees. I'll make that a separate LeaveScreen method, declared in the header, so it states one clear job. Display may be null, so it needs a guard. I'm not trying to speed up the shutdown itself. The worker threads are only being lowered in priority elsewhere.

The menu test covering Exit during a long open should call panel->show() first. Inside the timer, right after Exit is sent, it records isVisible(), and it expects false, with a message noting that the panel otherwise stays until the open has ended. The test should still check the same MCI command sequence afterwards.